When a bold section head runs to the right edge and a bold subsection head in smaller type sits right below it, the heading detector joins the two into one heading. The subsection, for example "Immunomodulators", is lost. A smaller head below should stay its own subsection. A head of one size that wraps at the edge should still be read as a single heading.

Today `continues_heading` joins line i to the heading above it when several things hold. The gap must be under 1.4 line spacings. Caps and bold must match. The line must be neither numbered nor an IMRaD word. The line above must not end in punctuation and must not be an IMRaD word. Then it must fill its line or end on an open word. Type size never enters the check. So a long bold head that reaches the edge swallows a smaller bold head directly below it. I want to reject the join when the two lines are known to be set in different sizes.

The font sizes already arrive through `signals.line_fonts`. I'll gather them per page into the Document as alnum keys with sizes, hand them to `PageView` as a span, and add a `same_size` check there. If either line has no known size, it returns true, so nothing changes on pages where sizes aren't known. Sizes within half a point count as equal, which tolerates rounding. A line key may match several entries, so any close pair counts. The test should pin down both halves: the smaller head becomes its own label, and a same-size head that wraps still stays whole.